The brochure editor window offers no way to undo or redo edits to the document. A user who moves, deletes or changes something by mistake has to fix it by hand or reload the file. The window should offer undo and redo, both from its menus and as buttons. Each should be enabled only when a step is available and should be named after the step it will undo or redo.

The main window exposes the view and scene, slots for items added and removed, and colour selection, but it has no undo or redo of its own. Menus elsewhere probably need the actions, so I add two accessors returning QAction pointers. The actions are created once by a buildUndoRedo helper, and a pair of QPushButtons sits next to them. Keeping an action and a button as separate objects means both have to follow the same state. A single showUndoRedoState helper sets enabled and text on all four, so they cannot drift apart. The members start as nullptr, which means the getters are harmless if called before construction finishes.

When a step is undone, the scene's items are probably replaced, so the panel and selection state tied to old items may go stale. A documentRestored slot handles that by refreshing the panel, probably through clearPanel or similar, and then calling showUndoRedoState. Where the history itself lives still needs a look, probably in the scene. Tests should pin down that both actions are disabled on a fresh document, that after one edit undo is enabled and carries the step's name, and that undo then enables redo.